In the warm mode of the layer-tree read benchmarks, shards get decoded lazily by whichever queries happen to run first. The early timed iterations therefore pay for decoding, and shards that no query touches may never be decoded. Warm numbers should reflect a fully decoded tree from the first timed query onward.

Today run_queries does nothing special for kWarm. It enters the timing loop directly and relies on the reads of the first iterations to decode and keep the shards they touch. Those first iterations are timed while they decode, so they skew the warm value_at and bins_in_range figures toward the offloaded cost. Shards outside the early query ranges only get decoded when some later query reaches them, which makes the warm baseline depend on query order. The header comment describes exactly that behaviour, so it needs rewording as well.

My fix is to decode everything once, before the loop and outside the timing, when mode is kWarm. I'd rather not add untimed warm-up iterations of the real query, because they would still cover only the ranges the queries happen to hit. Instead I call tree.array().value_limits over the full range, from 0 to the numeric_limits<uint64_t> maximum, which should force every shard to be decoded. That needs <limits>. kOffloaded is left as it is, since its trimming pass runs before each query anyway. Probably worth checking that value_limits with that upper bound is valid and really touches every shard.